The update and read subcommands need better command-line handling. Today a malformed port descriptor gets past the option parser, and a repeated single-value option is not refused. On any usage error the user gets only a terse error with a fixed hint block, and there is no proper help. The wanted behaviour has several parts. Every descriptor is checked up front, with an error that names the bad part and the accepted form. Numbers must be whole decimal numbers within their range. Options that take one value may be given only once. Asking for help shows notes on the descriptor form, worked examples and the exit statuses. These subcommands should then behave like the check command, which gets the same treatment.

Right now parseJobOptions walks the argument vector by hand and reports failure through a string. runJobCommand then prints that string through a local usageError, which appends a fixed PORT/OPTIONS hint. Descriptors are only checked for uniqueness. The --tcp port goes through a private parseCount, which accepts one to nine digits, followed by a separate range test. I want the job subcommands on the shared command-line layer that check already moves to. So the header gets parseJobCommandLine, which takes the subcommand name and CliArgs and returns a ParsedLine. The caller then leaves early through finishCommandLine whenever the kind is not Go, which covers both help and errors.

I keep parseJobOptions as a thin bool wrapper for existing callers. It also returns false when help is asked for, and its comment has to say so. checkDescriptor reuses parsePortDescriptor and the failure-reason wording, so the CLI and the engine describe a bad descriptor in the same words. jobCommandFooter builds the help notes, with examples that differ between update and read. Numbers move to parseDecimalInRange. Tests should cover several things: a malformed --port, a repeated --file or --baud, a --tcp port of 0 or 65536, an option given with "=", help going through finishCommandLine, and a duplicate port still being refused.